The settings dialog and the default output location each build the "{sourcedir}" output template on their own, by gluing "/{sourcedir}" onto a folder. The two copies can drift apart. Picking an output folder in the dialog should give exactly the same kind of template as the default does.

Right now on_toolButton_SelectOutputDirectory_clicked takes the folder the chooser returns and appends "/{sourcedir}" by hand. AppSettings::defaultOutputDirectory does the same thing with its own string literal. With the rule written out twice, any change to how the template is formed, such as a separator or a trailing slash on the chosen folder, has to be made in both places. The conversion side that reads the template probably also depends on that form. I am moving the rule into a single helper, OutputLocation::belowSources, next to the other conversion code. The dialog then calls it with the chosen folder, and the default calls it with home plus the application name.

The empty-selection early return stays as it is. I also fix the comment so it quotes "{sourcedir}" as the literal placeholder. A test should check that belowSources of a plain folder gives the folder followed by "/{sourcedir}". It is worth checking what happens with a folder that already ends in a slash, such as the root, because the old concatenation would have produced a double slash there.